The integer filterbank picks its kernel on its own. It keeps a private kernel struct and compares it against the float kernel's active object. The AVX2 integer path should instead follow the library's single kernel choice, the same way the float kernels do. Then there is one way to select and extend kernels rather than two.

Today fixed_kernel.h pulls in kernel.h and declares a `Kernel` struct with s16/s32 pointers, plus `extern kAvx2` under SYNTHTAB_KERNEL_AVX2. fixed.cpp's `active()` returns kAvx2 only when `&synthtab::kernel::active() == &synthtab::kernel::kAvx2`, and otherwise returns kPortable. This ties the integer code to the float kernel objects' identities. It is a second, parallel dispatch. The float kernels are moving to per-ISA namespaces selected through dispatch.h, so that identity comparison will probably no longer fit. I am dropping the struct and the extern here. The header then needs only common.h for SYNTHTAB_UNROLL.

The callers have to change with it. fixed.cpp will index dispatch.h's table by the current choice and fall back to the portable `block` when the entry is null. fixed_avx2 will export `fixed_s16`/`fixed_s32` in `kernel::avx2` and be built with -mno-avx512f. Tests should pin down that s16 and s32 output and the clip counts are bit-identical across every selectable kernel, including the choices that have no integer SIMD entry.